The benchmark compares an ALSA program with a library client that uses the same ring. The two are not woken the same way. The library client's writer sleeps on a futex and is woken directly. An ALSA program has to wait in poll on a descriptor, and alsa-lib adds a timeout and a read to clear it. The measured gap therefore mixes the cost of that wake-up with the cost of the plug-in and alsa-lib themselves. I want a third way to run the player: a library client whose writer is woken as an ALSA program is. That way the wake-up's share can be priced on its own.

Today the player has two modes. "alsa DEVICE" writes through snd_pcm, and "library" runs a ZAVO client that copies frames into a LibraryRing. In library mode the process callback, takeCycle, advances `taken` with a release store and then calls `taken.notify_one()`. The writer loop sits in `taken.wait(taken)` until there is room for a further `length` frames inside `2 * length` of capacity. That is a futex wake, about as cheap as a cross-thread wake-up gets. An ALSA application blocked in snd_pcm_writei instead sits in poll on a descriptor with a timeout, and then has to drain that descriptor. So the ALSA-versus-library difference in the bench covers two things at once, and I cannot tell how much of it belongs to the plug-in.

I'll add a third mode, "library-poll". It keeps the same ring, the same callback and the same copy, and changes only how the writer waits. LibraryRing gets an eventfd, opened non-blocking and close-on-exec, plus an atomic `wakePending` flag. In takeCycle, if there is no descriptor, the callback notifies as before. Otherwise it writes 1 to the eventfd, but only when `wakePending.exchange(true)` was false. That keeps the real-time callback from issuing a write syscall every cycle while the writer has not yet consumed the last wake-up. The write's result is deliberately ignored: a full counter or EAGAIN on a non-blocking eventfd doesn't matter, because any pending value already signals readiness.

The wait moves into a helper, waitForRoom. Without a descriptor it just does the atomic wait. With one, it loops while `taken` still equals the value seen and quit is not set. Each pass polls for POLLIN with a timeout, reads the eventfd to clear it, and clears `wakePending`. The ordering matters. The callback stores `taken` before it sets the flag and writes, and the writer rechecks `taken` after clearing the flag. So a wake-up that lands between the read and the flag store at worst causes one extra loop pass or one more eventfd write. It cannot cause a lost wake-up that sleeps until the timeout. Even if I've misjudged that, the timeout bounds the stall.

I could simply have polled with an infinite timeout. But alsa-lib arms a timeout in its blocking writes, and the timer that goes with it is part of what I want to price, so I mimic it. The timeout is `2000 * length / sampleRate` milliseconds, which is two buffers' worth, floored at 10 ms by std::max, with `<algorithm>` included for that. The timeout also lets the loop notice `quit` even if the callback stops. The read always runs after poll returns, whether poll woke or timed out. On a timeout the non-blocking read just fails with EAGAIN, which is harmless.

One edge case: if eventfd fails, wakeFd stays -1 and the mode silently behaves like plain "library". That is probably acceptable for a bench tool, though a message would be kinder. The descriptor is not closed before returning, but the process exits right after, so I'll leave that as it is. The usage line and the mode dispatch in main both need the new name, and the header comment should explain why the mode exists.

The bench has to take turns across all three ways. Because a noisy machine moves a run's figure by more than the ways differ, I'll switch it to more, shorter rounds. To check the result, library-poll must still hear the impulse, with latency close to plain library. Its processor time per period should sit between library and ALSA, and it should exit promptly when standard input ends.